Importing completer lists from a settings file can hang or produce junk. A list may have gaps, because the app leaves empty entries out. If the file holds a single entry numbered very far out, with a size to match, reading that list walks every number up to it. Gaps also come back as empty strings. Reading a list should take only the entries that are really there, in numeric order, and should finish quickly no matter what size the file claims.

Today readList takes the stored "values/size" and caps it with presentElements, which is the highest element number found under "values". It then walks indices 0 to size−1 through beginReadArray and reads "centry" at each one. That cap stops a huge size from running past the data, but it does nothing when the data itself has one element numbered near two billion. The highest number then is that far element, so the loop runs that many times. Every missing number on the way in also adds an empty string to the list. Raising or lowering the cap cannot fix both problems, so I'll drop the index walk. Instead I'll list the child groups under "values" and keep only real element numbers: the name must parse as an int, lie from 1 through size, and equal QString::number of itself, which rejects forms like "01". I'll sort the numbers and read "<n>/centry" for each one. childGroups order is probably not numeric, so the explicit std::sort is needed. The work now grows with the number of entries present, not with the number claimed.

On the writing side, the code that applies a list's size during import should also stop a far element from setting the size. That belongs in the reader's size logic, and I'll cap the size there by the count of present elements. The tests should cover a file with entries 2 and 2000000000 and a size of 2000000000. After merging into an existing {"z"}, the import should finish and yield z, a2, far. A second test should check that an imported size never exceeds the number of element groups actually stored.